Saved verification receipts today carry no trusted timestamp. A receipt should be time-stamped by a timestamping authority when one is available. When stamping fails, for example because no authority is configured, the save confirmation should still report the saved files and also say why no stamp was obtained.

This test drives the save flow. It checks that the last message box reads "已保存：", then the .pdf and .json paths, or the replace prompt when a report of that name already exists and is not replaced. Once saving attempts a timestamp, an unstamped save is no longer silent. The user should learn that the receipt has no stamp and why. In this test no authority is configured, so the expected confirmation gains a blank line after the .json path and then "未能取得时间戳：未配置时间戳机构". The replace-prompt branch and the box count stay as they are.

Elsewhere, saveReceipt probably now takes the unstamped JSON, the TSA response and the reason. The PDF states the missing stamp with that reason. A stale .tsr sidecar is removed on an unstamped save. The test should pin the exact message text, and it should keep reading back the written JSON.